Convolution output must match exact integer division for every divisor. Each channel's weighted sum is divided by the caller's divisor, the bias is added, and the result is clamped to 0–255. This must hold for any non-zero divisor: small or large, positive or negative, powers of two and their neighbours, INT_MAX and INT_MIN. Quotients must truncate toward zero. Sums wrap as 32-bit values, and INT_MIN divided by −1 must wrap rather than fault. Off-by-one quotients near multiples of the divisor change visible pixel values, so this matters for callers.

The convolution routine forms a 32-bit weighted sum per channel from the coefficients and pixel bytes. It divides that sum by the divisor, adds the bias and saturates to a byte. The risky part is the division. Any shortcut that replaces a plain signed divide, such as shifts for powers of two or reciprocal multiplication, tends to round toward negative infinity for negative sums, or to be off by one just below or above an exact multiple. The extreme divisors INT_MIN and INT_MAX, and the INT_MIN / −1 case, are where such tricks usually break. I need to check the division path in the routine itself and make it exact for every divisor.

The reference I hold it to is simple. Take the wrapped 32-bit sum, divide it in 64 bits with C++ truncating division, and cut the quotient back to 32 bits. That makes INT_MIN / −1 come out as INT_MIN instead of trapping. Then add the bias and clamp.

The test drives this with a single tap at offset 0 on a pixel whose blue, green and red are 255, 128 and 1. Blue and green exercise products that wrap past 32 bits. Red equals 1, so its sum is exactly the coefficient. I can then place sums at d·k−1, d·k and d·k+1 for several k, skipping any that overflow int, which hits the boundaries around exact multiples directly. The divisors cover −300..300 without zero, ±2^k and 2^k+1 for k from 9 to 30, INT_MAX and INT_MIN. A bias of 100 keeps small quotients of either sign inside the byte range, so rounding errors show up instead of being clamped away. Fixed coefficients cover the extremes, including INT_MIN and a negative byte-repeating pattern.